Tests have no way to check how the code behaves when the file system looks the way it does inside a container or a chroot, such as a folder replaced by an empty in-memory file system. We want a test helper that runs such a check in isolation without disturbing the host's mounts, and skips cleanly when it lacks root.

The test support header declares helpers like locksHeldOn and OwnersProgram, but nothing lets a test change mounts. Doing it in the test process itself would alter the host's view for every later test, so I fork a child, unshare its mount namespace, and make "/" recursively private so that nothing propagates back. Only then do I run a caller-supplied prepare, typically one or more mountOver calls that lay a tmpfs over a folder, and then work. The child reports its result as words over a pipe: empty means success, which fits the project's habit of returning failure text.

When unshare or the private remount fails, which probably means the test is not root, or when prepare throws, the child writes a message starting with "SKIP ". The parent puts the rest of that message in skipped, so the test can call GTEST_SKIP rather than fail. mountOver throws with strerror so that these failures carry a reason. The parent reads until EOF and then reaps the child with waitpid. A test should check both paths: work's words come back unchanged, and a skip fills skipped.